When the app connects to a Grbl controller, it assumes the controller is in a clean state. Leftover input or an alarm from an earlier session can confuse the first exchange. Connecting should begin with a soft reset, so every session starts from a known controller state.

Right now the session's first write to the controller is a command such as "$I\n". If the controller still holds a half-typed line or queued motion from an earlier client, that first command can be garbled or answered out of order. I want the connection to send the single soft-reset byte 0x18 before anything else. A real Grbl answers it with its startup banner. The handshake then probably has to wait for that banner, or at least tolerate it, before issuing "$I". That logic is elsewhere and still needs a look.

The mock controllers in the tests know nothing about 0x18. Each one has to clear its partial line and reply with the "Grbl 1.1h" banner. The job-stream mock also has to drop its waiting queue and clear the dwell and hold flags. Tests that assert exact writes now expect "\x18" first. A cancel test that looks for the "<reset>" marker must search from the end, because the cancel's reset is now the second one.